The Windows registry backend does not behave like the other registry stores. On Windows, saving a display with a long name can fail, because a module key under it gives a full path longer than the ANSI calls accept, even though each key name is within the registry's 255-character limit. Under Wine, names longer than 255 characters are accepted, though no other store takes them. Enumeration order also differs: values come back sorted rather than in the order they were created, and Wine orders subkeys differently from Windows. Settings should save, be refused, and enumerate the same way on every store.

At the moment `OpenKey` passes the whole path to `RegOpenKeyExA` in one call. `CreateKey` does the same with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, and `DeleteKey` calls `RegDeleteKeyA` on the root key with the full path. The ANSI entry points convert a name through a buffer of MAX_PATH characters. So once a saved display's name is long and a module key sits beneath it, the full path no longer fits, and the call fails even though every single name is legal. The only check before a write is `HasControlCharacter`, which leaves key names over 255 characters to the registry. Windows rejects those, but Wine takes them, so the Windows build's behaviour depends on where it runs.

The fix I want is to walk the path one name at a time, so that each ANSI call only ever sees a single name. `OpenKey` takes an `Open` mode, splits the path with `SplitKeyPath`, and opens or creates each level from its parent. It closes each intermediate handle once the call for the child returns, but only when `i > 0`, so the predefined root handle is never closed. Intermediate levels need only `KEY_READ`, plus `KEY_CREATE_SUB_KEY` when creating. Only the last level gets the access the caller asked for. An empty path opens the root itself with a null subkey name. `CreateKey` then becomes validation plus an `OpenKey` in create mode with `KEY_READ`, which also drops the needless `KEY_ALL_ACCESS`. I could switch to the wide-character API instead, but the rest of this store is ANSI. Walking by name keeps one code path and also gives me per-name validation for free.

`DeleteKey` can no longer name the leaf through the root. It opens the parent by taking the path up to where the last name's view begins, then deletes the leaf relative to that parent. This relies on `SplitKeyPath` returning views into the original string. For a one-name path the parent prefix is empty and opens the root. For a deeper path the prefix probably ends in a separator, which I expect `SplitKeyPath` to ignore; that needs a look.

Validation should match what the shared tree refuses. `IsValidKeyPath` checks each name with `IsValidRegistryName` and against `kMaxKeyNameLength`. `WriteValue` uses it, together with `IsValidRegistryName` for the value name. These come from the shared registry headers, which replace the `strings.h` include.

For ordering, the tree model now keeps values in creation order, because that is how Windows enumerates them. So `EnumValues` stops sorting and returns what the registry gives. Wine keeps values sorted and does not record creation order. Storing that order next to the values would be visible to every other program that reads these keys, so I won't. Subkeys still get sorted, but with `NameLess` rather than `strcasecmp`. Windows already returns them in that order, while Wine folds names to lower case, which puts "_" and "[" ahead of the letters.

Tests should cover several things:
- A path made of several long names whose total exceeds MAX_PATH can be created, written to, read back and deleted.
- A name one character over `kMaxKeyNameLength`, and a name holding a control character, are both refused.
- Deleting a top-level key and a nested key both work, and a key that still has subkeys is not deleted.
- Subkeys named with "_", "[" and letters in mixed case come back in `NameLess` order.
- On Windows, values come back in creation order, and rewriting a value keeps its place.